Several sources, including the table of cases in the test that checks the order of the messages SetWindowPos sends, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and can trip a formatting check. The files should be brought into conformance, with no change in behaviour.

The cases table in SetWindowPosSendsItsMessagesInOrder packs the name, four coordinates and the flags onto one line, then wraps the Expected message list onto the next. For "move and size", "size only" and "frame changed" the entry does not fit on one line, and the formatter probably lays out a wrapped initializer one element per line rather than bin-packing it. I'll accept its layout: each of those entries gets the name, each coordinate and the flags on their own lines, and the message list last. "move only" and "nothing changes" fit on a single line and stay as they are. I could hand-tune a tighter layout or fence the table off from the formatter, but that leaves a file that drifts the next time someone formats it. Letting the tool decide keeps later diffs clean.

The same pass touches other files. A long HWND declaration with a trailing comment wraps after the `=`. The one-line body of BlendsOverScreenCopy is expanded into a block. The TRect initializer in WindowPosChanging and a case in the window DC test are rewrapped. No value, flag or expected message order changes anywhere, so no new test is needed. The existing SetWindowPos ordering test should pass exactly as before, and a formatter run over these files should leave them untouched.